A single very long field, such as a note of several megabytes or a large embedded photo, is held twice during a scan. The scanner builds it in a buffer of its own, and the card list then copies every byte into its record block. Cards nested inside another card are copied again when they move into the main list. Peak memory for such files is therefore well above what the text needs. Long fields should be held once and shared rather than copied. The values read back must stay exactly the same, and ordinary short cards should cost no more memory than they do now.

Today CardList::append sums the field sizes, reserves room for fifteen lengths of at most 10 bytes each, and copies each card's lengths and bytes into the last block of m_blocks. It opens a new block of at least kBlockBytes, or the record's size if that is larger, when the last block lacks capacity. Each card is a CardRef of two quint32s, a block index and a byte offset. The only guard on the offset is that the last block's size stays within quint32. So a megabyte-long field that the scanner has already built in a QByteArray is copied in full. The same happens when nested cards go from m_innerCards into m_cards through fieldsUtf8 and append, which copies every field again.

QByteArray's implicit sharing solves this if the list can store the caller's buffer as a block of its own. I will add a path that takes buffers rather than views. Any field of kSeparateFieldBytes or more goes into m_blocks as a shared copy, and the record says which fields live elsewhere. The scanner side needs its own work to hand those buffers over and to release large scratch. I will also add a path that moves a card from one list to another while keeping its long fields shared, for the nested-card case.

A record must mark that it has fields stored apart. Adding a field to CardRef would grow every card, and the list is meant to cost little more than the text for a million cards. So I will take the top bit of the offset as kSeparateFields. Offsets then have to start below 2 GiB rather than 4 GiB, and the check for opening a new block becomes size < kSeparateFields. A flagged record begins with a mask of the separate fields, then all fifteen lengths. Inline fields keep their bytes as before. Each separate field holds, in place of its bytes, how many blocks after the record's own block its block sits. A relative distance keeps the number small and still works after appendList shifts every block index.

Once separate blocks are pushed after the record's block, m_blocks.back() is no longer where the next record goes. I need an m_openBlock index, a helper that returns a block with room, and updates in appendList and clear. In appendList I take other's open block, shifted, when it has one. Otherwise I keep our own, which stays valid because the appended blocks only come after it. In the separate path I must take the reference to the record's block only after pushing the separate buffers, because push_back can reallocate the vector. The room reserved has to cover the mask, the lengths and the distances.

Edge cases to handle. An empty separate buffer counts as inline, but nothing under the threshold is ever treated as separate anyway. A field at exactly the threshold counts as separate. A view built from a shared block uses the stored length, not the buffer's capacity. Both field and fieldsUtf8 need to branch on the flag. A caller that changes its buffer afterwards detaches, so the list keeps the bytes it was given.

Tests should feed long values through every scanner route: one line, folded lines, a leading byte-order mark, multi-slot fields such as email, and nested cards. Each must come out exactly as the ordinary decode and normalise pipeline gives it. Short cards mixed in before and after the long ones should check that the open block is tracked correctly. A list built with appendList and then appended to, or cleared and reused, is worth covering too.